The JSON string encoder copies every byte from 0x80 up into the output unchanged, whatever those bytes are. When the input holds stray continuation bytes, overlong forms, surrogates, code points past U+10FFFF or truncated sequences, the output is not valid UTF-8, and strict JSON readers reject it. The encoder should keep well-formed UTF-8 byte for byte. Each byte that is not part of a well-formed sequence should be written as the escaped replacement character U+FFFD, so every literal it produces is valid JSON that a strict reader accepts.

Today buf_json walks the text and sends plain bytes out in runs. It stops a run only where needs_escape says so, and that means control bytes below 0x20, the quote and the backslash. Anything at 0x80 or above counts as plain and goes out raw. Invalid UTF-8 in the input therefore lands in the literal as is. The JSON checker used by the tests is equally lenient: its comment says high bytes pass unchecked.

I mean to split the check in two. is_plain_ascii covers printable ASCII other than the quote and the backslash, which stays in the run. At a lead byte of 0x80 or above I measure the well-formed sequence that starts there. If one is found, I skip past its remaining bytes and keep them in the same run, so valid text still goes out in long stretches. If none is found, the byte falls through to the escape path, where it becomes "\ufffd" instead of a short escape or a "\u%04x" of the byte. Each bad byte then gets its own replacement. I picked this over replacing a maximal subpart because it is simpler and the fuzzer can mirror it exactly. The validator follows the Unicode well-formed table. Leads C2 to DF take one continuation byte. E0 narrows the second byte to A0 and up, against overlongs. ED narrows it to 9F and below, against surrogates. F0 narrows it to 90 and up. F4 caps it at 8F, the limit of U+10FFFF. Other leads, including C0, C1, F5 and higher and bare continuation bytes, are rejected.

The text is NUL-terminated and has no length, so the validator must never read past the first byte that does not fit. The terminator is not a continuation byte, so a sequence cut short by the end of the string fails at the NUL and reads nothing beyond it. After a failure the loop moves on by one byte only. A continuation byte that follows is then judged as a stray byte of its own.

The checker must also reject ill-formed high bytes, otherwise tests cannot tell good output from bad. Its utf8_rest should apply the same table independently. The fuzzer should decode "\ufffd" back to the three bytes of U+FFFD. It should then compare the decoded literal against the input as a strict reader sees it, computed with the checker's own rule rather than the encoder's. It should also check that input which is already valid UTF-8 never yields a replacement escape, unless the input itself contains that text.